In the picture view, a frame can only be moved by grabbing its inside. It moves in whole document units, and its corner and side handles do nothing. A right-button drag on a layer's frame is ignored. There is no way to crop or extend a layer by dragging its frame while the picture keeps its scale.

When the face rectangle tool is active, the eyes, lips and underarm guide lines of the current projection are not drawn in the view.

The view should support full handle dragging and right-drag re-framing of layers, and it should draw those guide lines.

Today `DragFrame` refuses anything other than a left-button drag on `CQuadTracker::kHitInside`. It runs a local `CFrameMoveDrag`, which converts each client point to document coordinates, pushes one geometry undo on the first real change, and shifts the base rect by the difference. So corners, mid handles and any other hit code are dead in this view. The outline is also hand-drawn in `DrawEditedFrames` with an XOR painter: dotted polygon, blue corner dots, and mid dots when `ShowsMidHandles()` is true. That duplicates what the tracker itself knows how to draw.

The tracker already has the needed pieces. `MakeQuadDrag(frame, hit)` builds the right drag for a hit code, and `CTrackerDragHandler` adapts it to the drag loop. I move the handler's header from the shell into the view layer so both places include it from one location, and I update the other include. Reusing these pieces is better than growing `CFrameMoveDrag` into a second implementation of resize and rotate, so I delete the local class. The handler works in window pixels after `SetViewMapping` with the current scroll and zoom. The drag therefore has to start from where the mouse was pressed in window pixels, not from the point `DragFrame` receives. I record `m_pressPoint` in `mousePressEvent` before the controller sees the press, and `DragFrame` ignores its point argument. If `MakeQuadDrag` returns nothing for a hit, the drag returns false. The left-button path repaints on each move so the frame follows the mouse.

The right button gets a new meaning, but only for a layer. I check with `dynamic_cast<CLayer*>`, and any other frame returns false as before. I drag a copy of the frame rather than the frame itself, because the layer must not change geometry the ordinary way. When the drag ends, I call `ReframeLayer(*layer, copy)`, so the frame crops or extends the picture at its current scale. If the handler reports no change, or the copy's size equals the frame's, there is nothing to re-frame and I return false. A pure move of the copy therefore does nothing. Re-framing may resample pixels, so I wrap it in a wait cursor and restore the cursor right after. This path calls `update()` on moves. Whether the copy's outline is actually visible during the drag still needs a look, since `DrawEditedFrames` only draws the edited and stretch frames.

For drawing, I build a `CPainterDC` over the target image and call `DrawInView` on each shown frame with the zoom and the integer scroll offsets. After that, and only when `Mode().edit.faceRectangleTool` is set, I take the projection at `GetProjectionIndex(-1)`. If one exists, I draw its eyes, lips and underarm lines, each only when `HandlesOfProjection` says that handle applies. A missing projection simply ends the drawing.

Tests should cover several behaviours. A left drag on a corner resizes and a drag on the inside moves, both starting from the recorded press point. A right drag on a non-layer frame returns false and leaves it untouched. A right drag that moves but does not resize leaves the layer unchanged. A right drag that resizes makes the layer take the new frame with the picture at its original scale. Drawing the face lines should depend on both the tool mode and the per-projection handle flags.